Company base file names are built from raw company-record fields, such as the provision type, number, year, CNPJ and months. A slash, "..", colon or control character in any of them can produce a name that leaves its folder or that the OS rejects. Those parts should be cleaned the way report names already are, so each name stays a single file in its folder.

In this media/geracao_envio file, nomeSeguro has its own private cleanup. It replaces characters below 0x20 and \ / : * ? " < > | with "_", then trims leading and trailing dots and whitespace. The company base-name code (prefixoAteAno, RetornaSufixoInscricaoUnica, RetornaNomeBaseEmpresa) needs the same treatment. I would rather not keep a second copy, so I'm moving the logic into a shared RetornaNomeArquivoSeguro in util/fun_string. nomeSeguro then just calls it. While moving it I'm also mapping DEL (0x7f) to "_", so report names pick that up too. The indices become qsizetype to match QString sizes.

The name builders should clean each field separately, before padding, so the fixed-width padding still applies to the cleaned text. Validation should also reject non-digit numbers and years, a non-letter type, and a non-alphanumeric CNPJ when the registration is single, so bad data is caught at entry. A test should feed hostile fields and check three things: no forbidden character survives, the file is created inside the temp folder, and one exact expected name comes out.